In run_tbats the local variable that holds the trend state is called `slope`, while everywhere else the concept is referred to as the trend: the `use_trend` flag and the comments, such as "the trend acts on the forecast alone". Rename it so the code reads consistently. Behaviour and results must stay exactly the same.

In run_tbats there is one state variable, `slope`. It starts at zero. When `use_trend` is set, it is added to `level` to form each forecast. After each error `e` it is updated: with damping it becomes `phi * slope + beta * e`, otherwise `slope + beta * e`. Everything else in the routine calls this quantity the trend: the `use_trend` flag, and the comments "the trend acts on the forecast alone" and "carries the trend undamped". The mismatched name makes a reader wonder whether slope and trend are separate things. I will rename the local to `trend` in its declaration, in the two forecast expressions and in the update.

This is a pure rename. It introduces no new name that would clash, and it does not touch the update order, the damping placement or the summation order of the pairs. The floating-point results therefore must not change. The variable is local, so no other code depends on its name, though any other file that uses `slope` for the same state probably deserves a look for consistency. Existing tests should pass without change. The useful thing to pin down is that the returned SSE matches exactly, bit for bit, before and after, with trend enabled both with and without damping.